The cache of single-colour shapes pays too much each time it meets a shape it has not seen before. Every miss creates a fresh alpha image surface and a fresh drawing context, sets them up, rasterises the shape, then tears the context down. The surface is then kept for as long as the entry lives. Misses are common when the view's scale changes, so this set-up cost shows up just when the cache is supposed to help. The entries also hold row padding that the cache never uses. I want cache misses to be cheaper and each entry to keep only its coverage bytes. What gets painted must not change.

Today, when the shape cache misses, it works out the device-pixel box of the shape with a pixel of margin on each side. It creates an A8 image surface of that size and gives it a device offset of minus the box origin. It then creates a cairo context on that surface, sets antialiasing and tolerance, swaps it into mCr, and runs the path and Fill or Stroke in white. After that it destroys the context and keeps the surface as CachedShape::mask. Compositing and FindRuns read the pixels through cairo_image_surface_get_data and get_stride. Eviction and ClearShapes destroy each surface one by one. So every miss costs a surface allocation, a context creation and its destruction, and each entry carries a cairo surface object whose stride can be wider than w.

My plan is to rasterise into one long-lived A8 scratch surface with its own context, and keep only the coverage bytes in each entry. CachedShape::mask becomes a std::vector<std::uint8_t> of w by h bytes with a stride of exactly w. Compositing and FindRuns then use s.mask.data() and s.w in place of the surface queries. The bytes figure becomes the mask size plus the four run vectors per row, so the memory budget tracks what is really held. Because the entries no longer own cairo objects, the eviction loop and ClearShapes just erase them. ClearShapes also has to free the scratch and its context.

I could keep a device offset on the scratch, but that means setting it again on a shared surface every time. Instead I shift the matrix: I copy m and subtract ix and iy from its translation. Those are whole numbers, so the shape falls on the pixel grid exactly as it would on the target, and the coverage stays the same. Antialias and tolerance are set once, when the scratch context is made. Since that context is reused, I call cairo_new_path before building the path so nothing left over from an earlier shape is carried in.

The scratch grows on demand. If w by h fits inside the current surface I reuse it. If not, I make a new one that is at least as large as the old one in each dimension, and at least 64, so a run of slightly larger shapes does not reallocate each time. Only then do I replace the old surface and context. If creating it fails, the old scratch stays in place and the caller falls back to paintDirectly, the same as the present code does when its own allocation fails.

Reuse has a catch: an earlier, larger shape leaves coverage in the scratch. Before rasterising, I flush the surface, zero the first w bytes of each of the h rows using the scratch's stride, and mark it dirty so cairo sees the change. After Fill or Stroke I flush again and copy the same w by h window row by row into the vector. Only that window is ever read, so whatever lies outside it does not matter. The old code guarded the size with std::max(w, 1). As far as I can tell, w and h here are at least 2 because of the margin. It is still worth checking this against how x0 and x1 come in.

Tests should check the following. Painting a cached shape at fractional positions and scales gives the same pixels as painting it directly. A small shape rasterised after a larger one picks up no stale coverage. A shape larger than the current scratch makes it grow and still comes out right. After ClearShapes, the next miss builds a new scratch and paints correctly.